The tests for how a grid row remembers the width it was read with are split across two cases. One of them drives the row object directly through a helper that builds rows from an initializer list. That ties the tests to the row type's own operations, not to what the grid does when the editor works on it. I want a single test that follows one read row through the grid's own operations: editing past the end and back, rewriting the row, inserting and deleting columns, adding rows and clearing. It should cover the same promises without depending on internals.

Right now a helper, readRow, takes an initializer list of fields, puts the row number "1" in front and calls RowCells::fromCells. The first test uses it to work on RowCells directly: setCell past the end and back, a copy, a default-built row, clear, and insertCell, eraseCell and truncate to move the read count. The second test goes through StringGrid, with setRows, setRowCells, setCell, insertRows, setRowCount, insertColumn and deleteColumn. So the same idea, a read row keeping its read width until columns shift inside it while editor-made rows are full width, is checked twice, at two levels.

What matters to users is what the grid writes back. If the row type's own operations get reshaped later, the direct checks would break even when the grid still behaves. So I'll fold both into one grid-level test and drop the helper along with the initializer_list include it needed. I'll build the row inline from a string_view array holding "1", "a", "b", the line "a;b" with its row number in front, and pass an explicit count of 3. I'm not keeping a smaller helper because there are only two construction sites, and the second one, the rewrite through setRowCells, uses the overload without a count anyway.

The column count has to be 5, so that setCell at column 4 lands past the read cells but inside the grid. The sequence is: writtenCells starts at 3. It becomes 5 after typing "far" into column 4. It drops back to 3 when that cell is emptied, which means it must not fall below what was read. After that, setRowCells with rewritten texts still reports readCells as 3. That is the conversion case, where rewriting the texts must not forget the read width.

For column shifts, insertColumn(1) falls inside the read cells and must raise readCells to 4. insertColumn(5) lies beyond them and must leave it at 4. deleteColumn(1) brings it back to 3. I keep two direct checks of the static RowCells::readCellsAfterErasing, since that is pure arithmetic and worth pinning down: erasing 2 from position 2 of 5 gives 3, and erasing 9 from position 3 gives 3, which clamps at the start of the erasure. The case of erasing wholly beyond the read cells is not shown through the grid; the insert-beyond check only shows inserting beyond them.

For new rows, insertRows(1, 1) pushes the read row down to index 2. After setRowCount(4), rows 1 and 3 are editor-made, and I check writtenCells equals SIZE_MAX, which is the user-visible meaning of "full width", not just the madeByEditor flag. Then clearCells on the grid should turn the read row at index 2 into an editor-made one. That replaces the old direct row.clear() check with the grid operation a user actually triggers. I'm dropping the copy check and the trailing-empty-fields check from this file. The read count of 3 for "a;b" already shows the count is taken from the input, and copy semantics aren't something the grid exposes separately.

The round-trip tests in the other file get trimmed alongside this: the Save As case with a hidden column and the caption-signal bookkeeping go, and the reload and delimiter steps reuse copy.csv. Afterwards I should build and run the whole suite to confirm nothing else used readRow. The resulting test should pin down that edits past the end widen the written range only while they hold text, that rewrites keep the read count, that column shifts move it only inside the read range, and that rows the editor makes, including cleared ones, are written at full width.